The terminal edit widget has its own hand-rolled scheme for getting bytes from other threads onto the screen: a mutex-guarded deque, a "draw scheduled" flag and a QTimer. The download window now drains its worker's reports through a shared queue-and-wakeup path. The terminal's buffered drawing should use that same path, so there is one tested pattern instead of two.

Today AppendBytes takes pendingMutex_ and drops the data, counting it in dropped_, if pendingBytes_ plus the new length would exceed kPendingLimit. Otherwise it pushes onto a std::deque, sets drawScheduled_ and, if no draw was already scheduled, posts a queued call that starts drawTimer_. DrawQueued pops under the same lock until byteBudget is used up, then restarts the timer if anything is left. I replace the deque with platform::MessageQueue<Pending> and the timer and flag with serial::ui::GuiWakeup, which already coalesces wakes into one queued call and applies the kDrawIntervalMs delay. Sharing it means the terminal gets the same coalescing logic as the window instead of its own copy.

Once the mutex is gone, the byte bound needs care. I reserve room with a compare_exchange loop on an atomic pendingBytes_ before pushing, so several appending threads together still cannot go over kPendingLimit. DrawQueued pops with tryPop, subtracts what it took, and calls wake again if the queue is not empty. The drain path needs a new DrawBatch entry point. Setup loses its timer wiring, and PendingBytes becomes a plain load. Tests should cover the drop accounting under concurrent appends and the case where a wake arrives during a draw, to check that a follow-up draw still gets scheduled.